When a user moves to another place in the tree while the background refresh of the previous place is still scanning, the move is not shown until that refresh stops. The new paint cancels the old refresh, then waits for it to wind down before it can begin. On a slow disk this makes navigation feel stuck. The wanted outcome is that a move is shown at once, whatever the earlier refresh is doing. Anything that refresh brings back later, finished or cancelled, must never be applied to the tree.

Today the controller owns a single ScanControl by value. Every job's scan reports to it and is cancelled through it, and the RebuildRunner is built with a reference to that same control. When StartPendingRebuild runs while refreshing_ is set, BeginScanTree only cancels control_ and returns null. The move then waits for FinishRebuild to clear refreshing_ and for the next paint to come back. The old worker and any new one can't share a control, because Reset on the next job would undo the cancel the old one depends on. That is the reason the code waits.

My fix gives each job its own control. control_ becomes a shared_ptr, and StartJob copies it into the job, so the worker keeps it alive even after the controller stops caring. A new AbandonRefresh clears refreshing_, cancels the current control and replaces it with a fresh one. The next job then reports elsewhere, and the old scan can stop on its own time. FinishRebuild recognises a stale job because its control no longer matches control_, and it returns without touching state. It ignores both a cancelled result and one that happened to finish, since a finished result could still bring in files from the old place. Jobs with no control keep the old path.

I could instead have leaned on the generation counter. But that doesn't release refreshing_ or give the next job an uncancelled control. Outside the controller, the runner must stop taking the control at construction and read it from each job, and it needs an Abandon. The window calls both before BeginScanTree. The test should check both cases, a refresh still running and one already done. After the abandon, the next move shows at once on a new control. The old job's result changes nothing, and the next refresh still runs and is taken.